When an error is reported during a long operation such as a zoom, the busy pointer may still be showing while the message is up. That leaves the user looking at a wait cursor over an error. Tests need a way to tell whether the busy pointer has already been cleared by the time each error is reported.

The test reporter, RecordingReporter, keeps only the text of each error it receives. It says nothing about the state of the application at that moment, so a test cannot show that the override cursor was lifted before reporting. I plan to record, next to each error, whether QGuiApplication::overrideCursor() is non-null at the time of the call. I will keep this in a list that runs parallel to errors. I prefer this to checking the cursor after the fact, because by then it is probably restored whatever the order was, and the check would prove nothing.

The reporter stays a plain recorder, and errors keeps its existing contents. Tests that only count errors are unaffected. The new busyPointerDuringZoom navigation test, and any other test that makes an error arise during busy work, can then assert that every entry in busyAtError is false. The production code that shows the busy pointer and reports errors probably needs to restore the cursor first. That still needs a look.